Three failures around binary property lists need fixing. A binary file on a disk too full for its XML copy must fail with "Cannot read PATH: the binary property list could not be converted:" plus the disk's reason, leaving the file untouched and no copy behind. If the program is killed mid-conversion, the converter must not keep running and write a copy after the next start has cleaned up. When changes to a binary source cannot be saved, they must survive the next start under a name the user can find, and a second failure must not overwrite the first.

Today, when a binary source cannot be replaced, the error message points at the XML working copy. That copy is named "bin.plist temp PID", and it is left where it is. That name is the same kind the next load's clean-up treats as leftover from a killed save. So the copy the user was told holds their changes is probably the first thing the next start deletes. A second failed save in the same session also has nowhere new to go: it reuses the one working copy.

I want the failed save to move that copy to a name of its own, NAME.unsaved, beside the link the user opened. The message will read "Cannot create TARGET: Read-only file system; the changes are kept in HOME/bin.plist.unsaved". A second failure takes NAME.unsaved.1, so each failure gets the next free name and never overwrites the one before. I prefer this to teaching the clean-up to recognise surviving temp copies. A pid-stamped name cannot tell a live failure from a dead one, and a stable, readable name is something a user can find. The next load of bin.plist must leave the unsaved files alone. It must also read the original, not the changes, so "k" comes back empty. Afterwards the only extra entries in the home folder should be the two unsaved files.

The full-disk case is about reading, not saving. Converting a binary file means writing its XML form somewhere, and on a disk with no room that write fails partway. The load has to report this as "Cannot read PATH: the binary property list could not be converted:" followed by the converter's complaint, which should include "No space left on device". Any partial copy must be removed, and the binary file must stay byte for byte as it was. The test needs a small mounted file system of 64k and a 70000-byte filler to fill it. It should skip when the mount cannot be made, the same way the existing ScopedMount tests do.

The converter lifetime is the subtle one. The converter runs as a separate process. If the program is killed with SIGKILL while it waits, nothing tells the child. The child then finishes later and writes its copy into a folder that the next start has already swept. The converter has to end with its parent. Probably the way to do this is to arrange, when it is spawned, for the child to receive a signal when its parent dies, and to check right after spawning that the parent has not already gone. I still need to look at how the spawn is done now.

To test this, I put a fake plutil on PATH that writes its pid to a file and then execs sleep 60. I fork a child that loads the binary file, and poll for the pid line ending in a newline, up to 1000 tries of 10 ms. Then I kill the child with SIGKILL and reap it. A converter that has exited but not been reaped still has a /proc entry, so "running" must mean the state letter after the last ')' in /proc/PID/stat is not 'Z'. I wait up to 500 polls of 10 ms, and kill the converter myself if it is still alive, so a failing run does not leave a sleeper behind.

Other callers will feel this too. The window-position code and the document tests build on the same read path. Their expectations about refusal messages and leftover files have to agree with the new unsaved names and with the cleaned-up partial copies.